When the Area 39 boss lifts its near forearm to fire the launcher, the arm's rest angle should depend on where the player stands. A player short of x 544 should get the launcher thrown from 576. Today no test checks this, so a wrong lift angle could slip through unnoticed.

The ArmsTakeTurnsBetweenMortarShoulderGunAndLauncher test runs update_object for 600 frames. It only records whether the near forearm (in_list(o, true, 8)) ever reaches bend 2. It also checks that the far forearm never does. It never looks at the angle the lifted forearm settles at, so a launcher aimed from the wrong position would still pass. In this setup the player sits short of x 544, so the launcher should throw from 576. The boss code probably needs a matching change to pick that angle from the player's position, and I still need to look at how it chooses it.

In the test, I keep a pointer to the near forearm's PartRecord. On the first frame it reaches bend 2, while near_lifted is still false, I check that base_angle equals 576.0. Checking only that frame pins down the angle chosen when the lift starts, not any later motion. The existing near_lifted and far-forearm checks stay the same.